The model language's `mask` statement only knows the kinds detail, zero, calc, rows, ending and standard. That cannot express the restatement history, where eleven boxes show or hide restatement blocks, a view switch turns a range of rows off, and a "light" input choice hides the rows of certain tax forms. Today those conditions have no way into a sheet's level column.

Authors need to declare these three mask kinds in a model. The parser should accept them with their options and reject incomplete declarations with clear messages, so that typos surface at build time rather than as wrong visibility.

The parser's `mask` branch reads a code and a kind, checks the kind against a fixed list, and loops over `Options` from token 3, accepting from, to, digits and column and failing on anything else. It then checks each kind's requirements: rows needs from and to, ending needs digits, and standard needs column. Anything called "block", "light" or "view" fails immediately as an unknown mask kind, so the formula builder never gets to see such masks.

I will widen the kind list and add two options. `forms=` is a comma list split with SkipEmptyParts into `TModelMask::Forms`, and `view=` is a ROW@COL cell kept as a string in `View`. The struct and the header comment describing the syntax need to change with this, and `MaskFormula` needs branches that turn each new kind into terms. Those branches check row and column codes against the sheet map, so the parser validates only the shape of the statement. The alternative is to check codes here too, but the parser has no map at this point and standard already defers that work, so I follow the same split.

Each kind gets its own requirements. View is a range like rows, so the from/to check is shared and its message becomes "mask %1 needs from= and to=". Light needs both forms= and view=. Standard, block, light and view all key on a column, so the column check covers the four and names the kind in its message. The NeedArgs usage string should list the new kinds. A test should build a sheet using all three kinds and step through the flags. It should show that hiding the block masks the keyed rows, that the light choice hides F2 rows except one marked 5000=1, and that turning the view off hides the range and stops the light mask applying.